Several menu items still do nothing. The equalizer menu's load, save, raise, lower, normalize and randomize entries have no effect. So do the visual window's detach and attach entries and its spectrum and scope mode choices (fire, dot, voice; line, dot, wave). The visual window only ever shows a visualization plug-in's picture.

The player should draw its own spectrum and scope in the visual window and let clicks on that window reach it. The equalizer menu should move the sliders and open a preset chooser. Separately, the visual timer fires all the time, even when the window is minimised or hidden. It should run only while a picture can change and be seen.

Today the startup code starts `windows.visualTimer` unconditionally at the visual delay trackbar's position and restarts it whenever that trackbar moves. Each tick goes to `VisualTimerTick`, which does real work only when a playlist track is active, visualization is checked and a plug-in is running. In that case it copies a capture block, has the plugin manager render, and updates the visual widget. The picture reaches the screen through the `visualPicture` hook, `ShowPluginPicture`, which paints the plug-in's surface over the skin's background piece inside the widget's paint event. So the timer wakes the event loop constantly for nothing most of the time. The equalizer and visual menu ids also have no owner yet, which is why the menu test still lists them as waiting.

I want all of visualization in one place rather than split between startup and skin painting. That place holds the built-in spectrum and scope modes, the plug-in path, the detach/attach handling, and the decision of when the timer should run. I'll have a `WireVisualization` call return the renderer, the EQ preset window and an `updateTimer` function. Startup stores these in `PlayerWindows` as `visual`, `presetWindow` and `updateVisualTimer`. The `VisualTimerTick`/`ShowPluginPicture` pair goes away, and so does the timer's fixed start and the restart on trackbar changes. The new code takes over timing, and I still need to check that it honours the visual delay trackbar.

For painting I'd rather not keep a hook that asks for a picture on every paint. The skin controls instead get `SetVisualPicture` and `ClearVisualPicture`. They hold the finished frame and repaint the widget immediately. The widget's paint event draws the stored image with Source composition when one is present, and otherwise falls back to the skin background. `PlaceControls` has to drop any stored picture, because a frame sized for the old skin would otherwise sit over a new skin's visual area. The hook struct loses `visualPicture`. Mouse release and double click on the visual window are routed through `visualMouseRelease` and `visualDoubleClick` to the renderer's `MouseReleased` and `DoubleClicked`.

Ordering matters in a few places. The skin hooks are built in `CreateSkin` before the renderer exists, so the lambdas must read `TheWindows().visual` at call time and tolerate null. `WireVisualization` needs `*windows.controls`, menus and the board, so it goes after those are made and after the media-key filter. For visibility, the main window watcher reacts to `QEvent::Show`, `Hide` and `WindowStateChange` by calling `updateVisualTimer`. A minimised or hidden window shows nothing, so the timer can stop there. But `windows.main->show()` raises a Show event before the function pointer is assigned. The watcher therefore checks for null, and I assign `updateVisualTimer` only after the show and first paint, then call it once so the initial state is right.

The include of `vis/visual_capture.h` moves out with the tick function. The capture is probably used inside the new visualization code. `app/visualization.h` and `ui/skin/visual_window.h` come in instead.

On tests, the menu-command test should shrink its waiting set to about, check-for-update, control panel and select-plugin. It should then check that every other item reaches an operation. The equalizer commands should set the band values the test expects, for example normalize then lower. Load should open the preset window and list a saved preset; choosing it should apply the preset and leave the window open. A second load should replace the window, and the close command should clear it. The visual mode commands should switch kind and the spectrum or scope mode as expected, and detaching should work. Timer on/off following minimise and restore would also be worth pinning down if the renderer exposes it.